When a free node starts far from its held neighbours, the Newton iteration runs off to infinity in its first iteration. The run then ends with nothing more than "iteration 1, solution to infinity", and no output is written. Users get no hint about what to do. Such a model should normally still solve: by default the run should recover and succeed. When a user asks for the classic full-step iteration and it diverges, the message should point to the line search option (on the command line and in the settings). Tests must still be able to pin the classic limits.

Today every Newton iteration takes the whole increment du. A poor start, such as a free height of 1e5 over a zero boundary, diverges in iteration 1. The run reports "iteration 1, solution to infinity", and only BNDRYPTS.txt and MODEL.DAT are left behind. The divergence limit is 10 to the 10: starting at 2100 diverges and starting at 1900 succeeds with a step above 1e9. These tests exist to pin that classic behaviour.

I am giving the settings a step mode. Pure is the existing full step. Damped picks the step length that minimises the area along du, capped at 1. Auto is the new default: it takes pure steps, and when they run off to infinity it starts once more from the harmonic extension of the held heights, damped. I also add a start choice, file or harmonic, which defaults to the file's "&INITIAL" heights. Making damping always on would be simpler. But it would change the iteration counts and results of every existing run, and it would hide the classic limit that these tests document. Falling back only after a divergence keeps good runs identical. The diverged reason now carries a suffix: "try the line search: --newton damped, or Newton step in the settings". Users only see that text in pure mode, because in auto mode the run recovers.

In this test file the With() helper has to force NewtonStep::Pure. Otherwise the default Auto would quietly turn the divergence cases into successes. The exact-reason checks in PoorStartDivergesWithoutOutputFiles and UnsuccessfulRunsLeaveNoFilesBehind change to the full new text. The ERRORS message is "ERRORS reported " plus the reason. DivergenceLimitIsTenToTheTen only needs the reason to start with "iteration 1, solution to infinity:". That keeps it from breaking if the wording of the hint changes.

Other places need updating too. The catalogue case with a huge start height now expects Success and all output files. The command-line tests pass --newton pure to get exit status 3 and the new message, and reject an unknown --newton value with status 64. They also check that --history prints "starting again with a line search", "HARMONIC START", and the step column.